In the mass fax dialog, the recipient list's delete column does not get the icon cell treatment the contact book uses for its edit and delete columns. Both lists should draw these action cells the same way, so the dialogs look and behave alike.

Right now the recipient tree view id1076 in MassFaxDialog relies on the view's default item delegate for every column. Its header is set to not stretch the last section and not allow moving sections, an event filter is installed, and the model is filled from state.job.recipients. The contact book is getting an IconCellDelegate on its EditColumn and DeleteColumn. So MassFaxModel::DeleteColumn would still be painted by the default delegate, and the two lists would differ.

The fix is to create one IconCellDelegate, parented to the dialog so its lifetime follows the dialog, and set it for the delete column only. I set it per column rather than for the whole view, so the text columns keep their default look. The mass fax list probably has no edit column, so I leave it alone. I still need to check that MassFaxModel returns what the delegate expects for that column's cells, most likely an icon role. A test should confirm that the delete column uses the icon delegate and the other columns do not.